The same UTF-8 well-formedness rules now live in two places. One is FirstInvalidUtf8, which finds the first bad byte. The other is DecodeUtf8, which copies valid sequences and handles malformed ones separately. Both check for stray, truncated and overlong sequences, surrogates and values past U+10FFFF, and they can drift apart. I want a single definition of a valid UTF-8 sequence that both use, with no change in which inputs count as valid.

Right now FirstInvalidUtf8 walks the bytes itself. It takes single bytes below 0x80, classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects truncation and non-continuation bytes. It also decodes the code point so it can reject overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF, returning the offset where it fails. DecodeUtf8 repeats the same classification with an ok flag. I'll move that logic into page::Utf8SequenceLength, which returns 1 to 4 for a well-formed sequence at a position and 0 otherwise. Both callers then loop on it: FirstInvalidUtf8 returns i when the length is 0, and DecodeUtf8 appends the sequence when the length is positive. A function that checks a whole buffer would serve FirstInvalidUtf8, but DecodeUtf8 needs to decide sequence by sequence, so a per-position length is the shared piece.

The helper requires APos < size. Both loops hold that because they check i < size before calling. The translation unit holding DecodeUtf8 now needs to include update/HtmlScan.h. Tests should pin down that results are unchanged. That covers ASCII, and rejecting 0xC0/0xC1, 0xF5 and above, and 0xE0 0x80 0x80 (overlong). It also covers ED A0 80 (a surrogate), F4 90 80 80 (past the limit), a truncated tail at the end of the buffer, and the exact offsets FirstInvalidUtf8 returns for each.